The photo part of the converter (planning and making photo copies, building the KMZ archive, reporting lost photos) takes the whole run context everywhere. It reaches into it for settings, run values, output files, the user interface, the stop flag and even test hooks stored on it. Because of that, these steps cannot be called or tested without building a full context, and it is hard to tell what each one reads or changes. Each step should take only what it actually uses, and its behaviour should stay exactly as it is now.

Today every photo step has the form CopyPhotos(ctx, state), BuildKmz(ctx, state) and so on, and takes a RunContext&. Inside, each step pulls what it needs from that one object: ctx.Current() for the ConvertSettings, ctx.run for the RunValues, ctx.outputs for the OutputFiles, ctx.ui for questions and messages, and ctx.StopRequested() for stopping. Two test hooks also live on the context, ctx.beforePhotoCopies and ctx.beforeArchiveClose, and get called at fixed points. Even small helpers take the whole context: CopyFolder only joins three RunValues strings and a suffix, and CopyPhoto only touches the output files. The function signatures say nothing about what the code really depends on.

The other photo files are being reshaped the same way. WritePlacemark and WriteSidecar now take a PhotoRun that holds settings, run, defaultSigns and an io part carrying files, ui and the stop check. So here I am making the copy and archive steps take const PhotoRun& r and read r.settings, r.run, r.io.files, r.io.ui and r.io.StopRequested(). Small helpers get narrower parameters where a PhotoRun would be too much. CopyFolder takes const RunValues&. PhotoSource takes settings and run values. CopyPhoto takes OutputFiles&. ReportLostPhotos only adds a warning, so it takes RunValues& and calls the AddRunWarning overload on run values. I could have PhotoRun carry the hooks too, but that would put test-only seams back into a value that describes the run. Instead the hooks become explicit std::function<void()> parameters: beforeCopies for CopyPhotos and beforeClose for BuildKmz. BuildKmz passes beforeClose on to WriteArchive, which calls it right before zip_close. An empty function means no hook, which matches the old null check.

PhotoRun is held by const reference, yet the steps write outputs, ask the user and record failures. That works as long as io.files and io.ui are references inside the struct, so a const PhotoRun still hands out mutable OutputFiles& and UserInterface&. I'll confirm that in the header. I also want one local OutputFiles& outputs per function so the bodies stay readable.

The behaviour must not move. The StopRequested checks stay inside the same loops. PlanPhotoCopies still asks ReplacePhotos at most once. It still refuses and returns when a target is a protected input. CopyPhotos still shows PhotoNotCopied only when there is no earlier refusal, then fails the outputs. BuildKmz still warns with PhotoOutputNotMade when the table is empty. It still retries WriteArchive while the result is PhotoChanged and the photo folder opened. It still reports KmzNotCreated only when nothing else was refused. The archive still takes the copy when one was written and the original otherwise. One subtle point: ctx.Current() may have been computed differently from a stored settings copy. PhotoRun's settings must be the same object the run uses. Otherwise, for example, OutputFile could diverge.

Outside this file, the header declarations need to change. Every caller, probably the main conversion driver, has to build a PhotoRun and pass the hooks that used to be set on the context. Other users of CopyFolder and PhotoSource need the new arguments, and the tests that set ctx.beforePhotoCopies or ctx.beforeArchiveClose have to pass lambdas instead. Once nothing reads those context fields, they can probably be removed, but that needs a check.

Tests should pin down several things. A hook passed to CopyPhotos runs after the copy folder is made and before the first copy. A hook passed to BuildKmz runs before the archive is closed, on each attempt. A photo changed inside that hook is left out and the archive is rebuilt. An empty function is harmless. Declining the replace question leaves photos Kept, and PhotoSource then points into the copy folder. Lost-photo warnings still land in the run's warnings with the "more" line past the shown limit. A stop request mid-loop still ends both copying and archiving early.